Importing memos from a workbook does not give drawings what the person sees in the cells. In the one-cell mode a line break typed in the cell (LF, CR or CR LF) should end the upper line, and no other control character should reach a memo. A formula whose result the file does not hold (books written by xlwt, openpyxl or xlsxwriter) must leave that drawing untouched and be reported with its row and reason, and characters Shift-JIS lacks must be reported too. Exporting a memo with a broken two-byte character must not hide its line break, and a sheet's very last row must still import.

I begin with the memo rules, since the rest builds on them. MemoFromCells cuts each line to 32 bytes of CP932 without splitting a character and joins the lines with CR LF. Nothing I can see says what happens to a line break inside column B in the one-cell mode, or to tabs and other control bytes. I will make the rule explicit. In the one-cell mode the first break of any kind ends the upper line, so "a\r\nb\r\nc\nd" becomes "a\r\nbcd". Every other control byte is dropped. In the two-cell mode no break from either cell reaches the memo. The cases need to cover a leading break, a trailing break, a lone CR, and forty-byte text on both sides of a break.

The export direction has a real bug. FindLineBreak steps over any lead byte together with the byte after it. For a memo like "AB\x81\r\nCD" it therefore eats the CR as a trail byte and never finds the line break. I will make it step over only when the next byte is not a CR. A lead byte before a CR, or at the end of a line, is then a broken character. The cell shows it as "?", and control bytes are removed from what goes into a cell. The test walks memos through CellsFromMemo in both modes. It covers lead bytes 0x81, 0x80, 0xFD, 0x9F and 0xE0, a lone CR after a lead byte, an empty middle line, and tabs. It then checks that MemoFromCells on the two cells gives back exactly one CR and one LF. That round trip matters more than any single case.

Formulas are the harder part. Makers without a calculation engine either store no result or store a placeholder and ask for the book to be computed on open. Reading those as empty or zero would silently overwrite memos with wrong text. Treating them as a stopping point would end the run. So the workbook reader has to say that a cell's result is not stored. The import then leaves that drawing exactly as it is, counts it in a new unread list, and reports the row with a reason telling the person to open and save the book in a spreadsheet program. The other rows of the same block are still written. When column A itself is such a formula, no drawing is named, so the problem's name is empty. Characters CP932 lacks become "?". That row is listed as replaced, and the flag has to be carried through the save thread's Hand so that it is recorded in row order.

For the end-to-end check I will generate books with xlwt, openpyxl and xlsxwriter, and round-trip the openpyxl book through LibreOffice and gnumeric in .xls and .xlsx. Makers that are missing are skipped with a notice. Books computed by a real engine must be written in full. The others refuse exactly the formula rows. In every case there is one replaced row, the one with a character outside Shift-JIS and an accented letter. Look-alikes such as the wave dash and the minus must map to 0x8160 and 0x817C and must not be reported. The single report's details must match the rows in order.

There is also a bound to check. An .xls holds at most 65,536 rows, and a sheet filled to that row should import its final row too. Probably the row loop or the read block stops one short today. The test fills every row with one drawing name, gives the last row a different memo, and expects one write, every other row unchanged, and no incomplete run.

Beyond the tests, ImportSummary gains unread and replaced, the problems list now covers them, and the RunImport and MemoFromCells comments need to describe the new behaviour. The reader's formula handling for .xlsx, including "_xHHHH_" escapes, has its own tests in the workbook files.